The platform layer's font description type is called FontSpec, which reads inconsistently next to the other plain descriptive types in the same header, such as Control and Form. Every text-metrics interface, the Win32 backend, the estimated metrics, form builders and tests all spell it that way. I want the type renamed so that a control's or form's font is simply a Font, with every user updated to match. Nothing should change in how fonts are cached, created or measured. This is a naming cleanup that makes the public platform API read more naturally for callers who build forms.

Today the header declares a struct FontSpec holding a face name, a pixel height and bold and italic flags. Control and Form each carry a FontSpec field. The TextMetrics interface takes a const FontSpec& in Width, LineHeight and WrappedHeight. In the Win32 backend, FontFor(const FontSpec& spec) builds a cache key from name, height and the bold/italic markers, then calls CreateFontA on a miss. GdiMetrics overrides the three interface methods, plus a private Measure helper, all in terms of FontSpec.

The change is a plain rename of the struct to Font, and it reaches every signature that mentions it. In this file I am also renaming FontFor's parameter from spec to desc. The word "spec" only made sense alongside the old type name, and desc reads naturally as a description of a font. I will not name the parameter font: in this file that name already belongs to the HFONT local inside FontFor, and the GdiMetrics methods use it for their parameter. Nothing else in FontFor changes. The key format, the negative height passed to CreateFontA, RUSSIAN_CHARSET and the never-released cache all stay as they are, so behaviour is identical.

I considered leaving FontSpec behind as an alias for a transition period. The type lives inside the platform namespace and its users are all in this project, though, so I would rather update them in one pass than keep two names around. That pass covers the header struct and the Control and Form fields, the TextMetrics virtuals, the out-of-line default WrappedHeight, EstimatedMetrics, the detail header's FontFor declaration, the installer form's Arial helper and label lambda, and the FixedMetrics test double. The override keyword on the metric classes catches any override signature I miss. I still need to grep for remaining FontSpec uses, for example in other forms or the painting code.

One thing needs care with the bare name Font. It could collide with other identifiers in scopes that pull in the platform namespace or the Windows headers. I should check that nothing else named Font is visible where platform code is included, such as a GDI+ type. No new tests are needed because behaviour is unchanged. The existing form tests, such as the auto-sized label test that uses FixedMetrics, should compile against the new name and keep passing. Together with a clean build of the Win32 backend, that confirms the rename is complete.